Login-failure diagnostics for the recorder families depend on one central list that maps each family to its DeviceType text. Every new recorder family means editing that shared code. Each vendor integration should name its own family in these messages, and the text users see should stay the same.

Right now `DhNet::LoginWithInfo` reports a failed login by passing `DeviceFamily::kDhNet` to `DeviceDiagnostics::LoginFailed`. The diagnostics code then turns that enum into the text "2 (大华, dhnetsdk)" through its `FamilyName` switch. That text only appears in the kFamily and kOther messages. `LoginFailed` is changing to take a `const char*` family name, and `DeviceAccess` is moving to per-vendor bindings. So this call site has to hand over the text itself. I will pass a `kFamilyName` constant owned by the DhNet code, as the HcNet, Nvs and Norvel call sites also do.

The constant should probably hold exactly the string the old switch returned, so operators still see the same message. It needs static storage, because `LoginFailed` only receives a pointer. It appends that pointer to a `std::string`, so a string literal is fine. The error-to-cause mapping stays as it is. A test should force `DHNET_ERR_FAMILY` and an unmapped error code. It should then check that the reported text still names DeviceType "2 (大华, dhnetsdk)" and, for the unmapped case, includes the code.